On the emulated USB bus, a module whose file is removed and then plugged again, replaced, or rewritten still counts as the same attached device. An open handle keeps working against what is really a new plugging. Any such change to the module file should pull the cable, the way unplugging a real device does, so later transfers fail.

Today ModuleFile only reports isPlugged(), which checks with access(F_OK) that the path exists. VirtualDevice::isPresent() marks the module gone only when that file is missing at the moment of the check. If a test removes the file and writes a new one, or renames a new file into place, before the next rescan, the device still looks present. The inotify events that would show this are read and thrown away in handleEvents. Existence alone cannot tell one plugging from the next.

So I want ModuleFile to give an identity for the current file: device, inode and ctime with nanoseconds from stat, or nullopt when the file is absent. The inode alone is not enough, because a new file can reuse the inode of a removed one. The ctime moves on every write and rename, so it tells them apart. VirtualDevice records this identity when it is built and compares it in isPresent(). Polling can still miss a write that lands inside the ctime granularity. To cover that, the bus also needs to watch IN_CLOSE_WRITE and to handle IN_DELETE, IN_MOVED_FROM and IN_CLOSE_WRITE on attached modules before each rescan, pulling the cable for those modules. A test should plug a module, open it, remove the file and plug it again, then check that transfers on the old handle fail with LIBUSB_ERROR_NO_DEVICE.